Every port backend strips NUL bytes itself, each with its own copy of the ignore-null flag and filtering code. The device-server (socket) port's NUL handling is also untested. I want one shared behaviour for "ignore NUL characters" across the local and network ports, so the backends cannot drift apart. I also want a test proving that a device server's raw port drops NULs once asked.

Today `applyLineSettings` in both the Winsock and POSIX ports stores `ignoreNullChar` in a per-port `m_ignoreNull` atomic. Each `read` then runs `std::remove` over the fresh bytes before bumping `m_chunk.collected` and calling `m_chunk.byte()`. That is the same three steps, written twice. `ReadChunk` already owns the read-thread bookkeeping and a set of atomics that other threads update, so the flag belongs there. A single call that takes the bytes just read, drops NULs when asked, advances `collected` and stamps the last-byte time replaces the copies. Then the ports only forward the setting. The Windows ports' `notifyRequest` bodies are also identical, so they can call one helper on `PortEvents`. While I'm in `ReadChunk`, `pendingEnd` is read-thread state that nothing outside should touch, so I'll make it private.

Order matters. The filter must run after `m_session.received` (or `m_transport->received`), because the telnet/RFC 2217 layer works on the raw stream. The filtered bytes must also sit exactly where `collected` points. In the Winsock port that means copying from `m_rx` into the caller's buffer first, then filtering in place there. A read that is all NULs keeps nothing but still counts as a byte for the gap timer, as it does now. The test sends 0, 'a', 0, 0, 'b', 0 with `SetIgnoreNullChar(true)` and expects exactly "ab".